Storing the sudo/administrator password in the program folder currently requires the installer to change its own current working folder, and the same holds when running the privilege probe and capturing command output. The cipher works only on a pad file in the current folder. The goal is for the process's working folder to stay untouched throughout, so nothing else is affected by a temporary change of folder.

Today ENCRYPTSTRING3 writes a fresh pad to kPadFileName, which is a relative name, and enciphers S().INPUTSTRING with it. DECRYPTSTRING3 reads that same relative file back. Because the pad's location is fixed to the current folder, encipherVerified only works after its callers chdir into the program folder, and CHECKSUDO…PATH does exactly that under a CurrentFolderGuard. I want the pad's location to be a parameter. So I am splitting the two routines into encipherWithFreshPad(text, padFile) and decipherWithPad(enciphered, padFile). These return strings and do not touch shared state.

ENCRYPTSTRING3 and DECRYPTSTRING3 stay as thin wrappers. They still set FILENAME, ENCRYPTEDSTRING and DECRYPTEDSTRING with kPadFileName, so existing callers behave the same. encipherVerified takes a padFile that defaults to kPadFileName and calls the new functions with it. It still mirrors its results into INPUTSTRING, ENCRYPTEDSTRING and DECRYPTEDSTRING. The checker can then pass a joined path instead of calling chdir, and the new functions need declaring in the cipher header.

A test should check that a round trip through a pad at an explicit path outside the current folder gives the text back, and that no pad file appears in the current folder. It should also check that a password containing "$" still yields nothing after the retry limit.